The program writes its console messages directly with the standard C output calls, so text with accented Spanish characters can appear garbled on terminals that use a different encoding. The results table and summary line of the play command should display correctly, the same way as every other console message in the program.

Today ComandoJugar prints its summary line with std::printf and the scoreboard from TablaMarcador with std::fputs straight to stdout. Those calls pass bytes through untouched. Elsewhere in the project, strings embed Latin-1 bytes such as "\xF3" for accented letters, so any terminal expecting another encoding probably shows them wrong. The scoreboard and the network path may also carry such characters.

I'd rather not convert at each call site or change the process locale from this command. Instead I'll route output through the shared writers in Comun/TextoLocal.h: one for printf-style formatting and one for plain strings, both taking the stream. The same switch has to happen in main's help and error output, in the XOR command, in the MPI entry points, in the surrogate arena and in CProgreso. Otherwise some messages would still come out raw.

The format string and its arguments stay as they are ("integrada" when sRed is empty, %u seed, %.0f seconds), and so does the return expression that ends with GrabarPartidaContra. A test should check two things. First, pure-ASCII output is byte-identical to before. Second, a table containing accented text comes out in the expected local encoding on both stdout and stderr.